Several source and test files are not formatted the way the project's formatter wants. Many lines run past the column limit, one include block is out of order, and some test tables are laid out by hand. Running the formatter over the tree therefore produces a lot of unrelated churn, which then gets mixed into real changes and makes them harder to review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or to the bytes the code writes or expects.

In the raw-data file, a few statements are simply too long. The first is the line in RawDataLines that writes the channel marker and the two point counts, together with the loop that writes each pair of values. The second is the Cp1252Decode call in Quoted, which cuts a line to kMax characters for messages. The third is the pair of ternaries in ParseRawData that read the two comma-separated counts, along with the fail(2, …) call that rejects them. Each one is a single expression, so it only needs to be broken at an operator or an argument. The logic stays exactly as it is: the same npos checks, the same ParseInt on the trimmed substrings, and the same message text.

I'll run the formatter rather than wrap these by hand. The other files it touches show the same pattern: long concatenations in ResultHeaderLines and MeasurementLine, the Failure helper, the raw-data push in WriteMeasurement, the fixtures' Description list, and several test expectations. Editing by hand would drift from what the tool produces, and the churn would just come back on the next run.

The spot that needs care is the test strings with hex escapes, such as "\xB0" "C" and "Fl\xE4" "che". These are split into adjacent literals on purpose, because otherwise the hex escape would swallow the following letter. The formatter moves the pieces onto separate lines, but they stay separate literals, so the expected bytes are unchanged. The reflowed tables (the file-name cases and the raw-data error cases) keep their entries and order, and only their alignment moves. The include reorder puts Cp1252.h before LocaleGuard.h. That is harmless as long as neither header depends on the other being included first, which is worth a quick glance.

Nothing new needs testing. The existing RawData and ResultFile tests should pass without edits to their expectations, and that is the real check that nothing changed. A second formatter run should report no further changes.